Code built against this Win32 compatibility header cannot ask for its own process handle or the machine's name, because neither call is declared. Ported code that uses these identity calls fails to compile. The header should expose both with the usual Win32 semantics, so callers need no special cases.

The header already declares a set of Win32 file-mapping and directory calls behind QOVA_API, but nothing for process or machine identity. Callers that want the current process handle or the computer name therefore have nothing to link against. I'll declare GetCurrentProcess and GetComputerNameW with their standard signatures, plus MAX_COMPUTERNAME_LENGTH at 15 so callers can size buffers the usual way. ERROR_BUFFER_OVERFLOW (111) is guarded with #ifndef, because another header may already define it. Matching Win32 names keeps ported code unchanged, which is better than adding a project-specific helper.

The comments should state the contract. The process handle is a pseudo-handle and needs no closing. The size argument is in characters: on success it gets the length without the terminator, and on failure it gets the length needed including it. Tests should cover an exact-fit buffer, a buffer one character short (the call fails and reports the needed size), and a repeated call with the reported size. Probably the implementation also needs to set last-error to ERROR_BUFFER_OVERFLOW.